The "today" tour step that receives an order push only ever delivers an order that is already cancelled. The push service also sends a push when shares of an order are dealt, and that path is never walked. The tour should deliver a partly dealt order instead, with dealt shares and a dealt price, and check that the order detail screen shows it as 部分成交.

Today orderPush() builds order 4006, 600000 浦发银行, 3000 shares at 7.21, status "5". It wraps the record as JSON text in a pageId 3 payload. The "today-order-push" step then expects 委托详情 and 已撤单. That only shows how a cancelled order is displayed. It says nothing about the push that comes when shares of an order are dealt. The record that push carries would have businessShares and businessPrice filled in.

I'll keep the helper and the step's taps. I'll only change the record: id 4008, stock 002415 海康威视, 1200 shares entrusted at 31.15, 600 of them dealt at 31.15, status "7", and the same createdAt. The step's last expectation becomes 部分成交. I'm assuming status "7" is the code the detail screen renders as 部分成交. That mapping still needs a look.

Half the shares being dealt matters. It makes this a clear partial deal, not a full one, so the label cannot be confused with a complete fill. I'd rather not touch the existing deal-detail step on D4009. The 4008 id probably keeps clear of the orders the tour already lists, but I should check the demo data for a clash. The comment above the helper should now describe the deal push, not a cancellation.